This test file does not match the project's formatting rules. Running the formatter over it rewrites the include block and the long group-lookup assertion. That adds noise to unrelated diffs. The file should be brought to the agreed style without changing what the test checks.

The includes are split into three blank-line-separated groups: QDir, then gtest, then set. The assertion in ChaqueGroupeALesSiensParmiLesAstres packs the whole comparison inside the FindFirst lambda into one overlong return line, with the streamed code message hanging off the closing parenthesis. The formatter probably treats the includes as a single block and wraps at a narrower width. So the blank lines have to go. The three-way comparison of GRP1, GRP2 and GRP3 against code then splits across lines, and the << code.toStdString() message moves onto its own continuation line. The joined includes are already in sorted order, so only the blank lines change.

I keep this purely mechanical. Pulling the predicate out into a named helper would read better, but it changes structure, and that belongs in a separate change. The same restyling is probably being applied to neighbouring test files while the shared word-splitting helper moves into a common header. Behaviour must not move: each group still needs a non-empty Nom and must be found among the astres. A formatter check that reports nothing, plus the usual test run, is enough to confirm it.